The file-time handling is written twice. The CBF walk's Win32 platform captures and restores creation, last-access and last-write times with its own exclusive open and its own FILETIME-to-tick conversions. The DLL's UnsplitFile and MatchFileDate do the same work with a separate copy, and the tests carry a third copy of the conversions. These copies can drift apart in sharing mode, access rights, or the order of the time fields. All of them should use one shared implementation. The walk's result codes for "cannot open" and "bad file" must stay as they are.

Today Win32CbfPlatform::CaptureTimes opens the path through a local OpenExclusive helper. That helper calls CreateFileA with share mode 0 and OPEN_EXISTING, GENERIC_READ for capture and GENERIC_READ | GENERIC_WRITE for restore. If the open fails, the function returns kCbfWalkCannotOpen. If GetFileTime or SetFileTime fails, it returns kCbfWalkBadFile. Otherwise it returns kCbfWalkOk. Conversion between FILETIME and the 64-bit tick values in CbfFileTimes goes through the file-local FromFileTime and ToFileTime. The unsplit code has nearly the same OpenExclusive, a ReadTimes/WriteTimes pair and a FileTimes struct. The test support has its own FromTicks and Ticks.

I'm moving the shared pieces into frame/file_times.h. That header holds an OpenExclusive returning unique_hfile, ReadFileTimes and WriteFileTimes on a handle, path-level CaptureFileTimes and RestoreFileTimes that return a FileTimesResult, a FileTimeSet holding the three FILETIMEs, and FileTimeTicks and TicksToFileTime for the conversions. The path-level calls report kOk, kCannotOpen or kFailed rather than a bool. The unsplit code collapses everything except kOk to one error, but the walk has to keep open failures separate from get/set failures. That distinction is why a plain bool isn't enough. I still need to confirm that CaptureFileTimes keeps share mode 0 and the same access rights. The exclusive open is the reason the times can't be read or written under another writer.

In this file, a small WalkResult maps kOk to kCbfWalkOk and kCannotOpen to kCbfWalkCannotOpen. kFailed and anything past the switch map to kCbfWalkBadFile, so an unexpected value degrades to the bad-file code and not to success. CaptureTimes writes into the caller's CbfFileTimes only when the result is kOk, so a failed capture leaves the struct untouched, the same as before. RestoreTimes builds a FileTimeSet from the ticks and hands it over. The unique_handles include and the using declaration are no longer needed here.

Other callers have to move too. UnsplitFile and MatchFileDate switch to the shared calls. MatchFileDate still opens both handles itself, because it reports source-open, target-open, read and write failures with distinct codes. The test helpers take over the conversions. Pattern and the program-folder path helper move into the shared test support at the same time, and the NtQuerySystemInformation lookup goes through FindEntry. I should probably check that g_readPiece is only referenced under SETUPSUP_TEST_SEAMS, since its definition now sits inside that guard.

The risk I most want a test for is a swapped role: creation, access and write are three identically typed fields, and they pass through two conversions. A walk test should give distinct tick values for each role. It should run merge, prune and truncate and check that each restored field equals the captured one, with exactly one restore per walk. The creation time matters most there, because Wine neither sets nor reports it, so only the fake platform can catch a mix-up in that field. The existing capture-failure and restore-failure walk tests should keep passing unchanged.